Making a position's placements from the list two or four moves back gives up whenever the side to move holds a blank and has laid tiles since. That case is common in endgames, so the fallback to a full listing costs time. The wanted behaviour is to build the list from before in that case too, and still get the same set in scoreBefore order. The only case left to refuse is a rack with two blanks after the side laid letter tiles.

Today placementsAfter keeps the placements of `before` that the rack still holds and the moves since cannot have changed. It adds placements found afresh on the lines those moves touch. It returns false when the rack holds a blank and the side to move laid tiles since, because a blank in `before` stood for letters chosen against the old rack. Once the side to move has laid a letter, the blank can stand for that letter anywhere on the board, not only on the touched lines. So old placements can't cover those new blank uses. The fix is to find those extra placements directly. placementsOnLines gets a `blankLetters` mask, bit l for letter l. With the mask set, it lists only placements that lay a blank, with the blank standing for one of those letters, and it still searches only the marked lines. With two blanks the combinations multiply, so I keep the refusal there, but only when letter tiles were laid. Laying blanks alone adds no new letter.

Existing callers must pass a zero mask, and the comment on placementsAfter needs updating. Results must stay sorted by scoreBefore. The test must pin down cases where the rack still has a blank and letter tiles were laid since. It needs to steer play toward moves that keep the blank, and require a real count of such cases.